Without a desktop icon theme, the menu bar's overflow "more" button (it appears when the menus do not fit) shows a blank or missing chevron, so users cannot see it. It should draw a visible chevron, pointing right or down, at any size, like the navigation arrows already do.

Today ArrowIconStyle::standardIcon only steps in for SP_ArrowLeft and SP_ArrowRight when followsIconTheme() is false, drawing them with a size-independent engine. Every other standard pixmap falls through to QProxyStyle, and the toolbar extension icons, which the menu bar's overflow button uses, are probably left empty or unsuitable when no theme is there. I'll add a second painted engine rather than ship bitmaps: a double chevron stroked in the palette's ButtonText colour, Disabled group when the icon is disabled. It draws the right-pointing form and rotates 90 degrees for SP_ToolBarVerticalExtensionButton. Strokes scale from the shorter side of the rect, so small sizes still show up. Like the arrow case, it applies only when the theme is not followed.

The test belongs in the existing no-theme case. It should check that the horizontal icon reports no fixed sizes, so it paints at any size, and that it puts more than 16 visible pixels in a 16 pixel pixmap. It should also check that the horizontal and vertical images differ, which proves the rotation happens.